The sound report's opening line calls every clip that is not the sine just "ファイルまたは録音", so a reader cannot tell which file was opened, whether it was a recording, or whether a long file was cut short. The window needs the same one-line description above its pictures, and a short note when the chosen sampling rate is above the clip's own rate. The WAV section also lists header and sample-size facts without connecting them to the data amount computed just before it. The report should name the clip's source and explain why the file size differs from the raw data amount.

Right now the only thing `SoundNumbers` carries about where the clip came from is `std::optional<int> sineFrequency`. `reportClip` turns it into either "音  正弦波 f Hz" or the fixed "音  ファイルまたは録音", followed by a line that restates the rate, the sample count and the length division. `reportHighestFrequency` uses the same optional to decide whether to talk about the sine being recorded as it is or folding. The optional can only answer "sine or not". It cannot hold a file name, cannot tell a file from a recording, and cannot say that the reader kept only the first part of a long file.

I am replacing the optional with a `ClipOrigin` that holds a `SoundSource` (Sine, File, Recording), the sine frequency, the file name and a `shortened` flag. The description of a clip is needed in two places: the report's first line and the line above the window's pictures. So I am building it once in a public `clipDescription` and not inside `reportClip`. The result looks like "正弦波 440 Hz（48,000 Hz、2 秒、96,000 個）". When the file was cut, it adds "、最初の N 秒だけ", where N comes from `kLongestFileSeconds`. That constant is the reason this file now includes the file-reader header. The rate and the count already appear in that description, so `reportClip`'s second line keeps only the length division. `samplingRateCapNote` lives here too, so the window's wording stays next to the report's. `reportHighestFrequency` now checks `origin.source == SoundSource::Sine` and reads `origin.sineFrequency`.

The WAV section currently prints the header size, then one of two sentences depending on whether `b` is 8 or 16. I want it to compare the file size against the data amount the previous section printed. It will state that amount, from `bytesForBits(count * b)`, and then give the reasons for the difference. The header is always one reason. The widened sample is a second reason only when `b != wavSampleBits(b)`. That matches the old `b == 8 || b == 16` test only if `wavSampleBits` returns 8 or 16, which I believe it does. Comparing against the actual stored width is sturdier than listing the two values. I keep `wavSampleBits(b)` in a local variable so it is computed once.

I am renaming `reportAmount` to `reportSoundDataAmount`. In the other sound files I am giving helpers like `ceilingOfQuotient`, `integerSample` and `readFrames` sound-specific names. They sit in anonymous namespaces, so this is probably to keep names distinct if sources are ever combined. In the reader, the frame cap also gets clamped so that a negative `mostFrames` cannot go below zero. Every caller that builds `SoundNumbers` must now fill in `origin`: the file opener with the name and the shortened flag, the recorder with Recording. Those call sites still need a look.

For edge cases: the switch covers all three enumerators and has no default, so an unexpected value would leave the name empty. Compiler warnings should catch a missing case. The file name is assumed to be UTF-8 without its folder, as the struct comment says. For a sine, `shortened` stays false.

Tests should pin down the exact `clipDescription` text for a sine, for a file with and without `shortened`, and for a recording. They should check the `samplingRateCapNote` sentence. For the WAV section, they should check that the second reason appears for a bit depth like 12 and is absent for 8 and 16. They should also confirm that the folding lines still appear only for a sine source.